When tinct-cli's convert or recolour is given a PNG whose chunks end before any image data, the load does not fail. This happens with a file lacking IDAT, one with a tRNS chunk before PLTE, or one cut short. The commands should exit with status 1, print one line naming the input followed by "the file holds no image data", and write no output file.

LoadAsOpenCommand reads a PNG through TOrbPNG and assigns it to the loaded file's image without checking the result. A PNG whose chunk walk ends before image data loads as an empty image. The window rightly shows that as nothing open. A batch command, though, carries on to the save, and I don't know what that produces, probably an empty output or an unrelated error. I'll check png->Empty() right after LoadFromFile and throw a dedicated exception before anything is assigned, so the image and graphic stay as they were. Filtering on Empty() in the window code would be wrong, because there an empty result is the intended behaviour.

The exception carries only the text. The commands catch it ahead of the generic std::exception handler and put options.input in front, so the message names the input. RunConvert needs that catch. Recolour probably needs the same, which I still have to look at. The test should cover all three causes for both commands: PngSuite's xdtn0g01.png, a thirteen-byte tRNS spliced in at byte 33 of basn3p08.png, and that file cut at 40 bytes. For each it should pin the exact stderr line, status 1, and that no output file exists.